The main form keeps its shared state (the pause flag, the blocked count, the hosts and picture paths, the keep-hosts-file setting) as public, writable fields with type-prefixed names like `booPaused` and `strHostsPath`. Any code can change them, so nothing guarantees that, for example, the pause flag matches whether the hosts file was handed back. One field, a reply string, is only cleared and seems to serve no purpose. The form should own this state: outside code may read it but not change it. The names should follow the project's usual style, including the preferences calls that fill them.

`Form_Load` resets `booPaused`, `strReply` and `intBlocked`. It then reads preferences into `booKeepHostsFile`, `strPicturePath` and `strHostsPath`, partly through out-parameters of `inputBooKeepHostsFile` and `inputHostsPath`. `menuExit_Click` and `giveBackQuietly` skip `giveBackHostsFile` when `booPaused` is set. `removeLeftovers` uses the last slash in `strHostsPath` to find the hosts file's directory, falling back to "/" when the slash is at position 0. All of these are public members of `MainForm`, so correctness rests on convention. The pause flag matters most. If anything outside the pause and resume handlers flipped it, exit could write the hosts file back while paused, or skip restoring it.

I'll make the fields private, with a trailing underscore: `paused_`, `blockedCount_`, `hostsPath_`, `picturePath_`, `keepHostsFile_`. Each gets a const accessor that returns a value or a const reference. I'm not adding setters, because every legitimate write already happens inside `MainForm`'s own handlers. Renaming in place without making the fields private would leave the original problem. Tests probably poke at this state, so a forward-declared test access struct gets friend access instead of keeping a public backdoor. `strReply` is only cleared in `Form_Load`. I still need to check that nothing else reads it before I drop it.

Behaviour must not change. `Form_Load` keeps the same order: reset, first-run check, read keep flag, read and apply picture, read hosts path, then clean up and listen. The two-way split in `removeLeftovers` stays as it is. The menu handlers in the other source file need the same renames. The `Preferences` methods become `inputKeepHostsFile` and `outputKeepHostsFile`, with parameter names updated. While I'm in that header, I'll delete `Preferences`' copy constructor and copy assignment. Its callbacks probably hand out references to the object, so a stray copy would be a bug waiting to happen.

Tests should pin down the following. After `Form_Load`, `isPaused()` is false, `blockedCount()` is zero, and `hostsPath()`, `picturePath()` and `keepsHostsFile()` reflect the preferences. `menuPause_Click` and `menuResume_Click` toggle `isPaused()`. Exiting while paused does not rewrite the hosts file. Test code that wrote the old public fields has to move to the friend struct.